Two things about the log need fixing. First, host file names can carry any control character, but only line breaks are replaced today. A tab, vertical tab, escape sequence, DEL or a UTF-8 C1 control still reaches the log. That can split an entry or change what a terminal shows of it. Every such character should appear as "?", and ordinary text, accented letters and no-break spaces included, should stay as it is. Second, the tray program, vlctl and a second backup can all write the same log at once. Entries must not be lost when they do, and a full log must move to the backup file with every writer's entries in it.

Right now `AddEntry` cleans each entry with `OneLine`, which only turns '\n' and '\r' into '?'. Every other byte passes through untouched. Both `AddEntry`, once the pending count plus `FileCount` reaches `MaxEntries`, and `Flush` follow the same steps: call `LoadLines`, append `Pending`, and rewrite the file. Nothing keeps two writers apart between the read and the write. If two processes load the same lines, each appends its own and each rewrites the file, the second rewrite throws away the first one's entries.

For the text, I am replacing `OneLine` with a function that turns every byte below 0x20, and 0x7F, into '?'. It also catches the two-byte UTF-8 form of U+0080 to U+009F: a 0xC2 followed by a byte from 0x80 to 0x9F. That pair becomes a single '?', because some terminals act on those characters just as they act on ESC. I am deliberately not decoding UTF-8 in general. A no-break space (0xC2 0xA0) and a lone 0xC2 at the end of a name must come through as they are. The check therefore only looks at the next byte when one exists. Tab becomes '?' too, since an entry should be one plain line.

For concurrency, I am taking a named lock, "log", around the load-append-rewrite in both `AddEntry` and `Flush`, and requiring that it is actually held. I am not trying to merge after the fact or caching the file's contents, because the code already reads the file anew on every rewrite. Serialising that read and write is enough. One thing still needs a look: whether the lock also separates threads within one process. Some OS locks are per process, and the new test runs its writers as threads, each with its own `TLogFile`, standing in for separate processes. The lock files probably live in a "locks" folder inside the data folder. The existing test that checks for leftovers after a failed rewrite lists every name in that folder, so it has to accept "locks" as well.

For the control characters, the test runs a table of cases. Each case writes an `lcSaveFile` entry and compares the text that ends up in the file. The cases are: an ESC-based sequence, vertical tab and form feed, tab plus bell, backspace and other low bytes, DEL, and the C1 pairs 0xC2 0x9B and 0xC2 0x85, each collapsing to one '?'. One more "other text" case mixes é, a no-break space, the euro sign and a trailing lone 0xC2, and must stay byte for byte unchanged.

For concurrency, three writers each add 150 entries with distinct names into a large log, flushing every third one and leaving the last two to the destructor. The test then expects exactly 450 distinct texts in the file, including each writer's last entry. A lost update would show up as a shortfall.

The last test covers the size rule. One log object writes one line and flushes. A second object, on the same four-entry limit, adds two more lines. The first object then queues two entries: its own count still sees only one line in the file, so with 2 pending plus 1 it stays under the limit, and the test asserts `Pending` has size 2. A third entry reaches the limit. The backup file must then contain all six lines in order, and the log must no longer exist. This pins the rule that rotation works from the file as it stands under the lock, not from the count this writer last held.